Every synchronous MSP pass-through call allocates a wake-up pipe for its transaction, even when it runs on the main thread. The main thread never waits on that pipe, because it reads the answer itself. On the main thread, each request therefore pays for a pipe it does not need. If that pipe cannot be created, for example when file descriptors run short, the call fails with -1 for no good reason. Main-thread transactions should work without that resource, and other threads should behave exactly as they do now.

Today DEV_PassThru always builds t.waiter with std::make_unique<Interrupt>() and returns -1 if its readFd() is negative. Only after that does it choose between wait_main_thread and wait_other_thread based on on_main_thread(). The main-thread path reads the response itself and probably never polls the waiter's fd. Creating the pipe there is wasted work, and it is also a needless way to fail. deliver_response then calls t->waiter->signal() unconditionally under msp_transactions_mutex.

I'll evaluate on_main_thread() once into a local flag. I'll create the Interrupt only when the flag is false, keeping the readFd() < 0 check for that case. The same flag then picks the wait function, so the two decisions cannot disagree. I could keep the pipe and just ignore it on the main thread, but that leaves the fd cost and the failure mode in place. Once the waiter can be null, deliver_response has to guard the signal with a null check. It still sets done and copies the response either way, so the main-thread waiter sees completion through t.done. I'll also update the comment on the waiter member to say it exists only for synchronous transactions off the main thread.

I still need to check whether wait_main_thread, finish_wait or any abandon/cancel path dereferences t.waiter; any such use needs the same guard. A test should run a synchronous pass-through on the main thread and confirm it completes with no waiter allocated and no crash on delivery. It should also confirm that a call from a worker thread is still woken by the pipe, and still returns -1 when the pipe cannot be created.